Burning subtitles into the picture only works for text streams. If the chosen source stream is a bitmap one, such as DVD, Blu-ray or DVB subtitles, it is handed to the libass-based path, which draws text only. The same happens on a build without libass, which then refuses outright. Users who ask to burn in bitmap subtitles should get them drawn over the video. This should work whether or not the build has libass.

Today BurnSubtitlesFrom walks the source's streams and counts subtitle streams until it reaches the requested one, or the first when stream is -1. It stores the file URL and that ordinal in Settings.BurnSubtitleFile and Settings.BurnSubtitleIndex. The ordinal among subtitle streams suits the libass filter. It never looks at the codec, so a PGS or DVD stream goes the same way and cannot be drawn. I'll remember the absolute index of the stream found, look up its codec descriptor, and check AV_CODEC_PROP_BITMAP_SUB. If it is set, I record that index in a new setting, -1 meaning text. An overlay with its own demuxer reads streams by file index, not by subtitle ordinal, so I need both numbers.

The bitmap setting must be reset to -1 on every call, including the external-file branch, so a previous call can't leave it behind. The descriptor lookup can return null, so I test for that.

Other places change too. The video set-up must choose the bitmap overlay over libass when the setting is set. The options layer must call BurnSubtitlesFrom before the libass check, and raise only when the stream is text and libass is missing. That needs a small query, BurnsBitmapSubtitles.

Tests should pin down three cases. A DVD or DVB stream burns in without libass. A text stream still gets the subtitle ordinal. An external file always goes down the text path.